The results page saved from the command line can name crude words that the card otherwise keeps quiet about. The page covers every language, so it should leave out any word on any language's never-say list. It should still count a word a player found on such a list, just not name it.

Today WriteResultsPageCommand passes the store, the page file, the season, the banned list and the optional community page to SaveResultsPage, and nothing more. The page is written with every word named. SaveResultsPage now takes an optional WordSet pointer for words it must not name. The GUI's save path hands it the current card's never-say set. The command line has no card and no one language, though, and a page mixes rounds from several languages. So I gather the never-say words from every language in the folder with ReadNeverSayLists, merging them into one set. I read them from the folder the command already uses, rather than from a single language's list.

ReadNeverSayLists falls back to the built-in default when a language's file is missing. A host who has emptied the file keeps it empty. I pass the set by address and keep it alive past the call. A test should write a page from rounds in two languages, each with a never-say word. It should check that neither word appears in the HTML while the rounds are still counted. It should also check that a missing file applies the default, and that an empty file names every word.